Code that reads documents, such as benchmarks, tests, fuzzers and the CLI commands, currently has to switch a process-wide diagnostics flag off and back on to stay quiet. That global toggle is easy to leave in the wrong state and clutters every caller. It should no longer be needed anywhere.

In this benchmark file, BM_ReadText calls setDiagnosticsEnabled(false) before its timing loop and setDiagnosticsEnabled(true) after it. The loop reads the text with Fsw::read, fills a BufferManager, skips with "signs lost" if the count differs from bench::SignCount, and keeps the buffer alive with DoNotOptimize. The only reason for core/Diagnostics.h here is that toggle. The same pair of calls, or a one-way "off", appears in the fuzz initializer, the other benchmark mains, the test fixtures' SetUp/TearDown, and the render and read CLI helpers. A process-wide switch that every caller has to remember to restore is fragile. A TearDown that re-enables it can also hide a test that forgot to disable it.

I am taking the toggle out of every caller instead of wrapping it in a scoped guard. The aim is to stop depending on the global at all, so a guard would only keep the dependency alive. In this file I drop the include and both calls and leave the loop, the error check and the label as they are. I still need to check whether anything still prints during Fsw::read now that the switch is gone. If it does, the benchmark output would be noisy, and the timing might pick up I/O cost. The whole tree should also build without any remaining reference to setDiagnosticsEnabled. A test should confirm that BM_ReadText still reports its FSW and SWU labels and never hits the "signs lost" error.